The STP JSON export holds too much in memory for a large bureau. Every included payee's screen row is copied whole before any element is made, and the finished payload is then built up as one string before it goes to the file. With many thousands of payees this means tens of megabytes of rows on top of a payload text that can be just as large. I want the export's memory use to stay small and steady whatever the payee count. The file that results, and the way failures are reported, must not change: a payload with a figure too large still writes nothing.

Right now `readIncludedPayees` walks `m_STPScreen` in record order. It counts every row whose INCLUDEFLAG is not zero and pushes a full `m_STPScreenRecord` copy for each row whose flag is 1. `PayloadBuild::next` then takes rows from that vector. The elements themselves already stream through `JsonStreamedArray`, so there is never a tree. But `ExportStpJsonV5` gathers the whole result of `formatJson` into `text`, and only after the build ends does it hand `text` and `payloadOpening(text)` to `appendToFile`. So two large things sit in memory at once: the copied rows, which I estimate at some seventy megabytes for a bureau, and the full payload text.

For the rows, I'll keep only each included row's position. The first pass needs nothing but the flag, so I'll limit that read to INCLUDEFLAG with `FieldsOnly`. In `next` I'll `getPosition` the stored position and copy `MSTPS` into a local before calling `payeeElement`. That copy matters, because the element's own reads probably go through the same table buffer and would overwrite it. If `getPosition` fails, I'll `clear()` the record rather than reuse stale data. The whole build already runs inside one `ReadSnapshot`, so positions taken in the first pass should still be good in the second. `PayloadBuild` also needs its own `FileUse` on `m_STPScreen` that lives as long as the build, next to the other table uses.

For the text, I considered just writing `text` out in chunks. That would not help, because the string still exists whole. Instead `formatJson` gets an overload that takes a write callback and a piece size. The formatter flushes its buffer once it reaches at least the piece size after each streamed element, and the remainder goes out at the end. The opening check needs the start of the document. So the contract is that the first piece holds everything up to the streamed array's second element, and `payloadOpening` can be taken from it. That holds because flushing only happens after an element has been appended.

Writing moves from the one-shot `appendToFile` to a writer object that opens and checks the file, takes the opening on `begin`, pieces on `add`, and puts the result in place on `finish`. Its open, check and take-back logic (no following links, regular files only, removing a file it created or cutting back to the old size) has to carry over from the code being retired. Two failure orders need care. First, `StpAmountTooLarge` can be thrown partway through, after pieces have gone out. In that case the function returns before `finish`, and the writer must take back what it wrote, not leave half a document. Second, I want a figure fault reported ahead of a file fault. So a failed write should not stop the formatting. The error should be held and surfaced from `finish`, and the payload keeps being made until the end.

Some edge cases need checking. With zero or one included payee, nothing is flushed mid-stream, so `begin` is called from the final write, and the opening must still be the whole first piece. `payeeCount` now comes from the position count, so `expected` stays the same. The non-piece path of the formatter still reserves space after the first element. In piece mode that reservation makes no sense, so I'll reserve about one piece plus a quarter up front instead.

Tests should pin down that the joined pieces match the text made whole for several piece sizes, including 1, 40 and a megabyte. Every piece but the last must be at least the requested size, and the first piece must contain "Version". With a piece size of 1 and five streamed elements, the count is exactly six pieces: the opening with element 0 and the first streamed element, then one for each of the other four, then the closing. On the writer side, tests still need to cover the take-back on a too-large figure and on a write error.